The load benchmark only measures the engine's mixing. The card now has a SoundFont synth that plays on the MIDI strip, and nothing says what it costs on the audio thread. We want the same kind of figure for the synth that we keep for the engine: its load as a share of one 64-frame block at 48 kHz while it holds 32 voices at once. We also want a baseline run of the same setup with no synth playing, so that the synth's own share can be read directly.

The benchmark file measures BM_EngineLoad today. It processes a 64-frame block at 48 kHz with every input playing, times it with its own clock around the loop, and reports load_percent against kBlockSeconds and block_ns. The synth sits inside card::CardSound and can be loaded with LoadSoundFont. Nothing times it yet. I'll add BM_SynthLoad next to the engine one and follow the same pattern: build a SimCard and a CardSound at kRate and kBlock, feed them Signals, then warm up for 100 blocks before the timed loop so setup and note attacks stay out of the figure.

To get a steady 32 voices I want notes that never decay. I'll send a program change to Drawbar Organ (program 16) on channel 1 and then note-ons from 36 up to just below 36 + 32, all in the first Process call. After that the voice count should hold, and I'll report SynthVoices() as a counter so a run that reaches fewer voices shows itself. The card has to route MIDI to the strip and mix the codec into IN2. I set that with WriteParam(16, …) and WriteParam(52, 1). I'm reading 52 as dpMidiRouting going by the render tool's usage text, which is probably right but I still need to check it against CardParams.

I'm not measuring the synth alone. Argument 0 runs the identical card with no SoundFont and no notes, and argument 1 runs it with both, so the difference between the two is the synth's share. If the SoundFont fails to load, which can happen on a machine without the system SoundFont, the run should SkipWithError with the status message rather than report a misleading number. I'll extend the header comment to mention the synth figure.